The config tab's save, bin-level and QC-setting code is tied to the main window: it looks its widgets up by object name and calls main-window slots. That keeps it from being built or tested without the full main window. The config code should depend only on a small host interface the window provides.

Right now this header forward-declares MainWindow, and SaveBinLevel, SaveConfig and the save-as asker hook all take a MainWindow&. Their implementations reach into the window through ConfigUi::Widget lookups by string name ("bin_tablewidget", "dlg_qcsetting_table", "cfg_tablewidget") and connect editors to MainWindow::cfg_changed and cfg_changindex. So the config pages drag in dlg_main_ctl.h, and elsewhere in the config code dlg_main_ui.h, dlg_passwd_ctl.h and tab_mp.h, and tests have to stand up the real window. I am replacing MainWindow with a ConfigHost abstraction. It exposes the config tab's widgets directly, a hostWindow() for dialog and message-box parents, and configEdited() for change notification. I prefer this to keeping the name lookups behind a thinner wrapper, because the lookups fail quietly when a widget is renamed.

In this header the forward declaration and all three signatures switch over, including the std::function type of the save-as asker. Any test that installs an asker with TAB_Config_SetSaveAsAsker needs its lambda parameter changed to ConfigHost&. MainWindow, or some adapter, has to implement the interface, and every caller needs updating. Tests should check two things. Editing a bin or QC cell still reaches configEdited(). Save-as still goes through the injected asker instead of the dialog.